Reinstalling a snap can currently leave it uninstalled. Reinstall removes the snap first and only then asks snapd to install it again, and snapd cannot bring a removed snap back by itself. So if the snap was installed from a local file, if the store has withdrawn it, or if the store cannot be reached, the reinstall fails midway and the user ends up with no snap at all. Reinstall should refuse up front, and remove nothing, unless the store still offers the snap. When the store simply does not know the snap, the failure should show clearly as "package not found".

Right now Adapter::Reinstall calls Uninstall and then Install. Uninstall POSTs a remove action to the snap's path, and Install POSTs an install action. Nothing checks whether the install can work before the remove happens. A snap the store no longer offers, a sideloaded snap, or an unreachable store all lead to the same result: the remove succeeds and the install fails. The snap is gone even though the user only asked for a reinstall.

The fix is to ask the store before doing anything. GetDetails already queries /v2/find?name=… and turns an empty result into a wrapped ErrPackageNotFound. I'll pull that into a private helper, storeEntries, and use it in both GetDetails and Reinstall, so the "empty list means not found" rule has one definition. Reinstall also gets the same early guards the other operations probably have: it fails with ErrBackendUnavailable when snapd isn't installed, and it checks snapPath so an invalid name is refused before any request goes out. The snapPath and store failures are wrapped as "snap reinstall". I'm not checking the local install state. The problem is whether the snap can come back, not whether it is there now, and the remove step already reports a missing snap.

There are three store outcomes to handle. An empty list and a snap-not-found error both need to keep ErrPackageNotFound in the error chain so platform::Is can match it. A generic store error such as "cannot reach the store" must still block the remove, but it must not be mistaken for not-found. GetDetails keeps its fallback to local info when the store lookup fails. It just reads the result from the helper now.

For tests, the existing reinstall test needs a find reply registered. Its call order should be asserted as the GET, then the two POSTs, and the request indices shift by one. The existing busy case still expects the same POST count. A new table test should cover the three store outcomes. For each one it should check that the error starts with "snap reinstall: ", that ErrPackageNotFound matches only in the first two cases, and that no POST to /v2/snaps/vlc is ever made.